The test-only entry point search_batch_on_path, which runs a batch search on a chosen kernel path, still goes through the old batch route. That route copies every query and returns per-query result lists. The regular batch methods are moving to one shared batch path that writes scores and ids into preallocated rows. This helper should use that same path, so kernel-path tests exercise the code users actually run.

Today search_batch_on_path converts the vectors with to_query_batch into a ConvertedQueries, asks it for spans(), and calls record->store.search_batch(spans, top_k, path). It then turns the returned result lists into Python with result_lists_to_python. ConvertedQueries, its spans() method and the old to_query_batch are leaving the convert code. The Vectorstore methods now delegate to search_batch_call. So this helper has to follow the new interface or it stops compiling, and it should also stay a faithful probe of the kernel path. I include the query batch header and take a QueryBatchInput. I slice the whole input as a single slab from 0 to queries.size(). I size the output from record->store.result_width(top_k), giving two flat buffers of batch.size() times width for scores and ids. Then I call the store's search_batch with those buffers, an Interruption that never fires, and the requested path.

I call the store directly rather than search_batch_call, because this helper must pin an explicit KernelPath. It also keeps its lists flag: when that flag is false it returns None after the search. Rows are converted with result_rows_to_python. A test should check that every kernel path gives the same rows as the public search_batch, including an empty batch, top_k larger than the store, and non-matrix (ragged or non-list) inputs.